The exporter, rivizuzi-export, cannot report its version, and its usage text leaves out --help even though the option works. Packagers and scripts want `rivizuzi-export --version` to print the program name and version and exit with status 0, and both options should be documented in the usage text.

Today main walks argv and accepts --help or -h by printing kUsage to stdout and returning 0. Anything else that starts with a dash goes to Usage("unknown option"), so --version is rejected as an error. kUsage stops at the --diff line, so --help is not documented anywhere. The GUI's start-up is gaining its own command-line parsing, and the toolkit is learning to find resources in an installed tree. The exporter should match that and be able to state its version once installed.

I'll add a --version branch beside --help. It prints "rivizuzi-export " followed by the version and returns 0. The version comes from kRivizuziVersion in build_info.h and is not hard-coded, so it has one source. I'll also add the two lines to kUsage. The branch must come before the generic dash check, or it falls into "unknown option". A test with RunExporter should check that the status is 0 and the output starts with "rivizuzi-export ", and that --help lists --version.